Saving a PIS/COFINS (EFD Contribuições) filing does not name every C100 whose key or participant the validator will refuse. The generation reports some of these, but the user can edit documents in the editor afterwards, and the save's report should still catch them. Examples are a third-party entry without a key, a key typed with 43 digits, or a document with no COD_PART. Each one should be listed among the refusals, with the document identified and the editor path to fix it. Documents the validator does not check in this way should not be named: cancelled or voided notes, NFC-e without a participant, and paper invoices without a key.

Right now the generation checks only part of this. The former check, ConferirChavePropria, looked only at the key of an own-issue NF-e or NFC-e and treated entries' keys as optional. The participant was never checked. The generation is moving to a shared check in CamposC100. It builds a TDocumentoC100 from the stored C100: model, situation, whether IND_EMIT marks third-party issue, key and participant. It then calls AnotarChave, which takes the period end, and AnotarParticipante, with the Contribuições tab paths. The save path has its own report, and this test is about that report. I still need to confirm whether the save applies the same rules to the C100s as the file now holds them, rather than as the ERP produced them.

The cause is simple. A refusal that only the generation reports gets lost once the user edits the document in the editor. The user might blank the key, cut a digit off it, or clear COD_PART. The save is the last point before the validator sees the file. The save should therefore run the same CamposC100 check over each stored C100 instead of a second, hand-written copy. One set of rules and messages means the generation report and the save report cannot drift apart, and the ICMS/IPI filing can use the same code with its own tab paths.

The edge cases are what the validator leaves alone. ChaveExigida skips any model other than 55 or 65, and it skips situation 05. The participant rule spares NFC-e and documents that are cancelled, denied or voided. So a cancelled note with no COD_PART, a voided one with neither key nor participant, an NFC-e with no participant and a model 01 paper invoice with no key must all stay out of the report. A key of the wrong length counts as missing even though it has digits, which is why a 43-digit key has to be named. A NULL key and an empty one should both appear as an empty value. When both the key and the participant are missing, both are named, key first.

The test should pin this down over one filing by changing a single C100 for each case. After each case it opens the module, saves, and reads the document's model. It then puts the note back to its original values (own-issue sale, COD_PART 'P1', a valid 44-digit key), so no case affects the next. For each case it gathers every C100 occurrence in the save's report as field plus quoted value and compares the joined result exactly, so missing names and extra names both fail.

For each named occurrence, the test also checks three things. The entry is marked as a refusal. The document description reads "modelo N, série 1, número 123, de 05/01/2024" with the model actually stored. The providência points to the Contribuições editor path, tab "Bloco C", "Registro C010", "Registro C100", button "Editar". A matching generation test in the individual-form suite covers the same rules from the ERP side.